In the delete check for read-only files, the assertion that `locked.mp3` still reads back as read-only sits on one very long line. It runs past the project's line-length limit, which makes it hard to read and review. It should be wrapped to match the surrounding test code, with its meaning unchanged.

In CheckDelete, the first block confirms that deleting `locked.mp3` is refused. It then checks that the file's attributes, with value_or(0) applied and masked by platform::FileAttribute::ReadOnly, still equal ReadOnly. That whole EXPECT_EQ is written on one line, far wider than the lines around it. That is the only issue here. The logic is right, and the value_or(0) fallback already makes a missing attribute read fail the comparison rather than crash.

I'll break the call after the first argument and align the expected value under the opening of the arguments. No formatting tool applies here, so I'm doing it by hand. I'm not pulling the masked value into a local variable, because that would change the test's shape for a purely cosmetic fix. Nothing else needs to change. The assertion keeps pinning down that a refused delete leaves the read-only attribute in place.